Finished reports have only one way onto the screen today: the desktop's open action. The "PC Browser" setting under QRN Admin is meant to choose between the desktop's browser and the program's own windows, and nothing honours it. HTML reports should open in the program's browser window when that setting is 0. The scrolling page should open in a borderless scrolling window timed by ScrollSpeed, ScrollLines and ScrollWaitS. Text reports should open in the text viewer in the NotePadFont font and size, with a sane fallback when the size is bad. Spreadsheet files should still go to the desktop.

Right now the viewer interface has three ways to show a file. OpenDefault hands it to the desktop, OpenTextViewer opens the text viewer in a given font, and CloseTextViewer closes it. ShowHelpFile calls OpenTextViewer with the raw NotePadFont and NotePadFontSize settings, with no check on either. Reports have no route that knows about the PC Browser choice. An empty font or an out-of-range size goes straight to the text viewer.

I'll add two virtual methods to Viewer. OpenBrowserWindow takes a file. OpenScrollWindow takes a file plus a small ScrollTiming struct: the interval between steps, the pixels per step and the pause at the top and bottom. Both default to OpenDefault, so any viewer that doesn't override them behaves as it does now. I prefer this to growing the existing text-viewer call or adding a flag to OpenDefault, because browser, scroller and text viewer are really different windows and the Qt viewer can map each to its own form. RecordingViewer gets matching "browser" and "scroll" kinds. Its Shown record gains a timing field with a default, so existing brace initializers still compile and tests can check the timing that was passed.

Below the interface sit four free functions: OpenBrowser, OpenScroller, OpenNotepad and OpenFile. Both browser-type functions go to the desktop unless PC Browser, trimmed, is exactly "0". Any other value, including empty, keeps the desktop. The scroller builds its timing from ScrollSetting. ScrollWaitS is multiplied by 100 to get milliseconds. ScrollSetting's own bounds and defaults still need a check. OpenNotepad falls back to "Courier New" when the font is blank and to 10 when the size doesn't parse or PrinterFontSizeAllowed rejects it; I'm describing that allowed range as 5 to 72 in the header, which should be confirmed against it. ShowHelpFile switches to OpenNotepad so it gets the same fallbacks. OpenFile just wraps OpenDefault, with the header noting it covers .xls and .csv.

Tests with the recorder should check that PC Browser set to "0" produces "browser" and "scroll" entries, and that other values produce "default". They should check the scroll timing, including the ×100 on the pause, and the font and size fallbacks. The Qt forms need their own tests: the browser's decoding, zoom and save, and the scroller's pause-then-step behaviour.